Database::execute accepts INSERT, UPDATE and DELETE, but these do not follow the same SQL rules as the SELECT that row sources use, and errors are inconsistent. For example, a malformed number such as 1.2.3 or 1e in an INSERT is reported as an invalid value for the column instead of a syntax error at its position. I want every statement to use one SQL grammar:

- INSERT, with or without a column list;
- UPDATE … SET with an optional WHERE;
- DELETE [*] FROM with an optional WHERE;
- TRUE and FALSE literals, "double-quoted" text, [bracketed] names and table-qualified columns;
- an optional trailing ";".

Any syntax error should be an SqlError with a French message giving the position.

Today this header only knows SELECT. It describes a Select with a WHERE condition and ORDER BY keys, an isSelect check, and a parse that turns text into a Select. Operand kinds are Column, Text, Number, Date and Null, with no boolean. The write statements that execute runs are probably recognised by separate code. That would explain the decimal tests: a malformed number reaches the column conversion and comes back as InvalidValue with the raw text, rather than being caught by a tokenizer as a syntax error.

I'll describe every statement with one tokenizer and one recursive-descent parser. They produce a Statement, a std::variant of Select, Insert, Update and Delete. parseStatement is the entry point, and parse stays as the SELECT-only wrapper so row sources keep their call. A second parser just for writes would duplicate the literal, name and condition rules, so the two grammars would drift again. Update and Delete reuse Condition for WHERE, which gives them the same three-valued NULL logic as SELECT. Insert keeps its column names as written, and an empty list means every non-autonumber column in table order. Assignment holds a name and an Operand that must never be a Column, so SET values are literals only. I'm adding a Boolean kind for TRUE and FALSE; it carries -1 or 0 and compares as a number.

There are several edge cases:
- A column qualified by a table other than the statement's is an error, and so is a column assigned twice in one SET.
- An INSERT that names columns needs exactly as many values as columns.
- The trailing ";" is optional.
- Quotes are doubled inside single-quoted text, and "text" is accepted too.
- Names match case-insensitively, including accented ones, so PRÊTS finds prêts.
- A very long integer such as 99999999999999999999 should tokenize as a number and be adapted to its column later, not refused by the parser.

execute then has to dispatch on the variant. The decimal test expectations change: 1.2.3 and 1e become SqlError "nombre mal formé à la position 44", while a quoted '12.5' remains a type mismatch. A new test on a freshly created file should pin down:
- how many rows each INSERT, UPDATE and DELETE changes;
- how literals are adapted to Text, Double, Boolean, DateTime and Long columns;
- that rejected statements leave the file unchanged.